Interrupting the command-line benchmark with Ctrl-C, SIGTERM or SIGHUP kills it outright, so a long run loses every lookup it has already measured. It should instead stop after the lookup under way, write what was measured to the CSV and JSON outputs, mark the JSON as interrupted, and exit with the usual 128-plus-signal status. A second signal should quit at once. Files should also not be lost when standard output blocks or is closed. --quiet should hide the completion text, and the progress line should show lookups done out of the total and keep its times current.

Today CliRun::start hands the server and domain lists to BenchmarkDNS and waits for finished. Nothing in the CLI reacts to a signal, so the default action ends the process and whatever the recorder holds is never written. The progress line gets its lookup text by picking statusChanged strings that begin with "Querying ", and it redraws only when the engine says something, so any time shown on it freezes during a slow lookup. finish always prints the completion text, even under --quiet, and it writes the CSV before the JSON. If the CSV goes to standard output and that pipe blocks or has gone away, the JSON file may never be written.

For stopping I want to use the engine rather than work around it. It needs a stop() that lets the lookup under way complete and then ends the run through the normal finished path, plus wasStopped() so finish can tell an interrupted run from a complete one. Then finish stays the only place outputs are produced, and an interrupted run writes the same CSV and JSON, just shorter. A StopSignals object in the CLI turns SIGINT, SIGTERM and SIGHUP into a Qt signal connected to a new CliRun::stop. stop records the first signal number and ignores later calls, because a second signal is meant to quit at once. That part probably belongs in StopSignals itself and still needs a look. If the engine is not running, stop does nothing. When not quiet, I clear the progress line, print a note saying the run stops after the lookup under way, and redraw the line.

In finish I read wasStopped once and add an "interrupted" boolean to the JSON. I gather the outputs into a list and stable-partition it so that anything naming "-" comes last, which keeps real files ahead of standard output while preserving CSV-then-JSON order otherwise. The CSV entry is added only when outputPath is non-empty, which is a small difference from the unconditional write today, so I should check what outputPath defaults to. An interrupted run prints "interrupted by SIGx after N of M lookups", adding "what was measured is written" only when every write succeeded. A finished run prints the completion text unless quiet. Write failures still win the exit status as ExitOutputFailed. Otherwise an interrupted run exits with ExitSignalBase plus the signal, which the help text should list as 130, 143 and 129.

For progress I stop parsing status text and use structured signals. serverIndexChanged stores the current server index, domainIndexChanged builds the lookup label from the record type mnemonic, that server and that domain, and lookupFinished advances a finished count against servers times domains. A one-second QTimer calls redraw so the elapsed times keep moving. It starts only when the progress line is enabled and stops first thing in finish.

The edge cases to watch are a stop during pause, a stop on the last lookup of a server (the next server must not start), and a stop after the run has already finished, which must do nothing. The help text and the option checks in clioptions change alongside this.

The tests should send SIGINT, SIGTERM and SIGHUP to a running CLI against the fake responder and check the exit status, the interrupted flag and the partial rows. They should check that a closed standard output still leaves the file written and exits 1. The engine tests should pin which lookups run after stop() mid-server, while paused, and at a server boundary, and that stop() while idle leaves wasStopped false.